Launching a Python peer script for component tests is hand-written in this redirect test, and probably in other tests too. Each copy builds the script path, the interpreter argv and the TLS cert/key arguments, and checks that the interpreter exists. I want one shared way to start script peers so the copies stop drifting apart.

Today StartLocationPeer resolves location_peer.py under tests/netlib/http/component via SourceDir. It builds an argv of kPython, the script, the "{port}" placeholder and the map. When tls is set it appends the srv.crt and srv.key paths from TestPki, and returns false if the PKI isn't ok. Finally it checks ::access(kPython, X_OK) before calling peer.Start. That is a lot of plumbing for one test, and other component tests probably repeat it. So I'll move it into a testsupport helper, StartScriptPeer(peer, script name, extra args, tls), and have this function call it with {map}.

Keeping the helper's argument order the same matters: the map goes after "{port}", then the cert and key. The location_peer.py script probably reads them by position. The helper also has to keep both the PKI-failure path and the interpreter check, since callers rely on a false return to skip. With the access call gone from here, the unistd.h include can go. The helper's declaration and definition in testsupport still need writing, and so do the call sites in any other tests. Running the plain and TLS redirect tests on both loopback addresses should show that behaviour is unchanged.